The test that a steady, lit frame shared out to a team allocates nothing is unreliable. It warms up for a fixed three frames, but a team member may not yet have claimed the largest draw by then, so it can report a spurious allocation. The test should wait until frames actually settle, then require zero allocations.

Right now ASteadyFrameAllocatesNothing runs frame() three times to warm up, then counts allocations over one more frame and expects zero. The warm-up count is a guess. Each BandPool member keeps its own scratch, and that scratch grows the first time the member claims the largest draw. Which member claims which draw depends on scheduling, so three frames may not be enough for every member of the two-member team to have grown. The counted frame can then allocate through no fault of the queue. The other code changes probably also alter what the team's bins need per frame, such as no longer needing cursors, which is why the comment changes to say no copy of the lights and no cursors for the bins.

Raising the fixed count would only make the flakiness rarer. Instead I count allocations on every frame and stop at the first frame that allocates nothing, capped at 20 frames. The test then expects the last count to be zero. If allocation never settles, the cap stops the loop and the test still fails. Starting allocated at -1 ensures at least one frame is counted.